The playlist parser's tests have grown to repeat what other tests already cover. Binary garbage, Latin-1 lines, 10,000-character lines, a BOM and CRLF endings also go through the file intake, whose tests check what gets logged. Here they run a second time, including building a megabyte of random bytes. Several small cases also sit in their own slots with a one-use helper. I want the file trimmed to what only the parser and the playlist writer can show. Every check that remains should still hold, including an unwritable target and an old playlist being replaced whole.

Today hostileBytesAreRefusedOrReported fills a 1 << 20 byte buffer from a seeded QRandomGenerator and checks that it is refused as binary. It then checks that a Latin-1 line is read and reported against "line 2", and that a 10,000-character line is kept and reported. After that it covers broken XML, the 500-line Latin-1 list whose extra problems are counted rather than each told, and 100,000 EXTINF lines. The parsing table has a case mixing a BOM, CRLF and a bare CR. filesThatAreNoPlaylist and savingOverAnUnwritablePlaceFailsCleanly are separate slots. hostileBytesAreRefusedOrReported and filesThatAreNoPlaylist use a mentions() helper that scans a problem list for a substring.

The garbage, Latin-1 and long-line checks are also what the intake's hostile list feeds in, and there the log output is checked too, which is the stronger test. The BOM and CRLF lines should be in that list as well. I'll confirm it really carries all of them before dropping anything here. With that confirmed, the parser file should keep only its own limits: broken XML keeps the tracks read before the break, too many problems collapse into a count, a very long list is read in full, and files that are missing, are a folder, or exceed kLargestPlaylistBytes are refused. So I fold those into one slot, brokenAndHugeListsKeepWhatCanBeRead, with a comment pointing to where the rest is tested. The QRandomGenerator include goes.

mentions() then has too few callers to keep. Joining the problems with "\n" and calling contains() does the same job inline, and the search strings ("XML", "480 more lines: not UTF-8", "too large") never hold a newline, so a match cannot run across two problems. The oversized-file check collapses open and resize into one QVERIFY, and readability and the message into another. It reuses the contents variable that is already in scope.

One line ending is not covered elsewhere: the old Mac bare CR. Rather than drop it, I put a CR between the first two lines of the absolute-path and file-URL case. The expected locations stay the same, so the case shows a lone \r still splits lines. It loses the EXTINF titles and lengths the old CRLF case checked, but the first table row already covers those.

The writer's failure case moves into savedFilesReadBackAsTheyWere. Before the loop, writing into "missing/folder/list.m3u8" must fail and fill whyNot. Inside the loop, each path first gets a one-line playlist holding "/old.mp4" with nullptr for the reason, and then the real lines are written over it. The existing read-back check runs for every format, including the file with no extension. That shows the old content is replaced whole, not merged or appended to, which is a stronger check than the old two-write test on M3U8 alone. whyNot now lives outside the loop. If a later write fails without setting it, the failure message would repeat the earlier reason, which is acceptable for a diagnostic string.

What must stay pinned: a bare CR separates entries, broken XML keeps the first track and names XML, 500 Latin-1 lines yield at most 21 problems including the count, 100,000 lines end at m99999, and oversized, missing and folder paths are unreadable. A write into a missing folder fails with a reason, and every format reads back exactly what was written over an older list. The other test files are being trimmed in the same spirit, so I expect no shared helper here to be needed elsewhere.